The singer's screen shows only the words: it gives no sign of which note to sing, or whether the singer is on it. For karaoke songs whose words sit on melody notes, the screen should also show a pitch lane. The melody's notes scroll past a fixed "now" line, and the note sounding at that moment is lit. The singer's voice appears as dots on the matching note rows. The lane should use one pitch range for the whole song and move with any transposition. A voice sung an octave away, or between two notes, should still land on the intended row.

Today the presenter turns the timed lyrics into a frame of lines, lit syllables and a count-in, and the view paints only that. The song's melody and the stream of sung pitch points already exist for scoring, but nothing on screen uses them. I want a second pure presenter next to `presentAt`: `karaoke::laneAt(melody, key, sung, songMs)`. It returns a frame with a key range, bars with x0/x1 as fractions of the lane width, a `now` flag on each bar, and the sung dots. The view calls it in `moveTo` and paints the result below the words. Keeping it a pure function of the song time lets me test it without a window, the same way `presentAt` is tested.

The range has to stay fixed for the whole song. If it followed the visible notes, the rows would jump as the song scrolled. So I take the lowest and highest notes of the melody and add a little margin: 60..72 becomes 58..74. Transposing shifts the whole range and every bar by `key`, so the singer still sees the shape of the tune. The visible window runs from `kLaneBehindMs` before now to `kLaneAheadMs` after it. In the test, 1500 ms behind puts the window's left edge at 500 ms when the time is 2000 ms. A note several seconds ahead is not drawn. A bar is lit when it spans the current time.

The dots need the most care. Pitch trackers often report a voice an octave off, and singers drift between notes. Drawing the raw pitch would scatter dots across the lane, or off it, and punish the singer for a register choice the score probably ignores as well. So I fold each pitch by octaves onto the nearest note in time. A point in a gap between notes goes to whichever note is nearer: a D sung just before its note sits on D's row. A point far from any note is folded into the middle of the lane, so it stays visible. Points without a pitch (0 Hz) draw nothing. Points after the current time are not drawn yet, and points older than the left edge drop off. An empty melody gives no bars at all.

Other code has to change along with this. The view needs a `setSinging` hook so it can read the live sung points, and `moveTo` needs the current key. When a lane is present, paint gives part of the area to it. The main window probably needs a small lane label and must pass the key through; I still need to look at how the take's live singing object reaches the view.

The unit test should pin down the range (58/74, then 63/79 with key 5), the bar x positions against the window, the bar count at two times, and the lit flag. For the dots it should check the octave-down fold (48.2 to 60.2), the gap rule, the no-pitch skip, the future-point exclusion, and the middle fold at 66. It should also check that an empty melody gives no bars. The evening test then checks the same thing end to end, with a real A4 voice landing on row 69.